The run pipeline supports only the prescribed model. The conserving variant, whose water and salt balances close at every step length, cannot be picked for a run. A user who chooses "Conserving" on the general page, or whose input file names the conserving variant, still gets prescribed water balance, refinement, searches and salt balance. Running the model should follow the variant in the input. That covers irrigation handling, the refinement of drainage capacity, the water balance, the optimisation searches and the salt balance. A prescribed run must behave exactly as it does today.

Today PrepareAndBalanceWater calls PrepareRun, then RefineDrainageCapacity if the user accepts refinement, then RunWaterBalance. RunModel then calls RunSearches with `false` and the thread count, and then RunSaltBalance. Every one of these calls is hard-wired. ModelInput now carries a Variant field, and the GUI, input writer, output heading and CSV all know about it. The run itself ignores the field, so a conserving run would produce a mislabelled prescribed result. I need the pipeline to dispatch on given.Variant.

I could scatter `if (variant == Conserving)` checks at each call site. I would rather keep one small table of function pointers per variant: spread irrigation, refine, water, searches, salt. PartsOf then returns the static entry for the variant. This keeps the shape of PrepareAndBalanceWater and RunModel unchanged and puts the difference between the variants in one place. RunSearches takes an extra bool that the prescribed path passes as false, so its signature doesn't fit the slot. I'll wrap it in a tiny PrescribedSearches so both entries share a signature. The conserving parts come from the Conserving module: DistributeIrrigationAdding, RefineConservingDrainage, RunConservingWaterBalance, RunConservingSearches and RunConservingSaltBalance. I still need to check that their signatures match the slots exactly.

The irrigation spreading is the odd one. The prescribed model keeps the irrigation series as given, so that slot is nullptr for it and the call is guarded. For the conserving variant it must run on run.in right after PrepareRun has converted the input, and before anything reads from it. I'll also clear state.Days next to the other per-run resets. It is probably filled by the conserving water balance. A ModelState reused across runs, as the benchmark does with fresh states but the GUI likely does not, must not carry stale days from an earlier run into a later run.

A test should pin the following down. A prescribed run's output file, CSV and fitted values stay byte-identical to before. A conserving run is actually dispatched, with the heading marked and the balances closing at each step. This should hold with refinement and optimisation both answered yes and both answered no, and on one thread and several. The benchmark gains a conserving timing against the prescribed one, which should show whether the conserving searches scale across threads the way the prescribed ones do.